When the console is asked to shut down and close (Ctrl+C, for example) and the host stops answering during the first shut-down step, which hands the temperature control back, pressing Ctrl+C a second time does nothing until the host answers. A hang during a tick's reading already closes at once on the second Ctrl+C. The second request should be served here too. The console should close at once within the wait it names on standard error, with exit code 2 and the crash record kept. Closing at once must never free the hardware while the shut-down's steps are still using it.

Today, when EndFromOutside sees ShutDownThenClose, it calls CloseAfterShutDownNow directly, inside the request's own handling. That function sets ClosingFromTessaro and logs the comment. It then runs the two host steps, each through monitors::OnItsOwn: SetRedirectionsEnabled(false), then EnableHe3Temp(false). Last, it either asks m_cycle for the engine shut-down or queues a close. A signal's delivery only serves the next signal once it returns. So if the host hangs in the first step, the second Ctrl+C waits behind it. That is why the tick-reading case works and this one does not.

My plan is to split CloseAfterShutDownNow into two halves. NoteCloseAfterShutDown sets ClosingFromTessaro and logs, which is enough for later requests to see that a shut-down is under way. ShutDownForTheClose runs the host steps and asks for the shut-down. CloseAfterShutDownNow keeps calling both in order, so its other callers probably behave as before. EndFromOutside calls only the first half inline. It posts the second half with a queued invokeMethod, so the request returns and the next signal can be served while the steps wait. The queued lambda runs inside platform::RunOutsideCalls, like CloseConsole does. It skips the steps if m_closed is already set, because an immediate close may have been served before the queued work runs.

This opens a second problem. The steps let the event loop run: a failure is logged, and a log line reads its fields, which lets window messages run. A close-at-once served at that moment would call FormClose and free the hardware under the step still running. Ticks already guard against this with m_tickDepth and the pending flags. I'll add m_stepsDepth as a second counter and a HardwareInUse() that checks both counters. CloseConsole and both branches of closeEvent will test HardwareInUse() where they test m_tickDepth today. The counter is decremented by a small RAII guard so an exception cannot leave it raised. I'll move the pending-close handling that now ends EngineCycle into RunPendingClose. It returns early while hardware is still in use and is called both after a tick and after the steps. That way a close that arrives during either one is carried out once the outermost use ends.

LogComment needs a matching fix. It fills the log fields and then calls hw->GetTimeStamp(). Filling the fields can run messages that end the engine, so it has to fetch theHe3Hardware() and check LogFieldSource() again before writing the line.

Edge cases. When the engine is not enabled, the steps queue QWidget::close. That close runs later, outside the counter, so it is fine. After Uninstall there is no hardware, and only the engine check runs. A second request that arrives before the queued steps start now sees ClosingFromTessaro already set and is handled as part of this close. Closing at once still has to wait for the host call under way, as the message on standard error says.

Tests. The unit test that waits for ClosingFromTessaro must now wait for "redirections off", because the flag is set before the steps run. It should still check that the step comes after "read answered". The program-level Ctrl+C test should run twice: once with the hang in GetChamber and once in RegisterTempSetpointRedir. Each run checks that the console ends before the host answers, with exit code 2, the "closing at once waits…" line on standard error, and the State value still recorded.